A layer whose tiles come from two tilesets renders wrongly: the tiles of the earlier tileset are drawn with pieces of the layer's own tileset image, which is the wrong picture. Those cells should stay empty, only the layer tileset's tiles should be drawn, and the map should say once, naming the layer and its tileset, that some tiles were left out. Then the problem is visible instead of silently wrong.

Today `setupTiles` walks the cells and calls `appendTileForGID` for every non-zero gid. It stops early only when the atlas reaches `kKLTextureAtlasMaxQuads`. A layer draws from a single tileset, `m_pTileSet`, probably picked as the last one its tiles reach. A gid below that tileset's `m_uFirstGid` belongs to an earlier tileset. Appending it computes a tile position in an image it doesn't belong to, so the cell shows an unrelated region or garbage. Drawing such tiles correctly would mean one atlas per tileset, which this layer design doesn't support. Leaving them out and reporting it is the honest fix.

So inside the loop I skip zero gids first. Then I compare the gid, with its flip bits masked off by `kKLFlippedMask`, against `m_uFirstGid`, so flipped tiles of the right tileset aren't misjudged. Skipped cells add no quad, so they don't count toward the quad cap. I set a flag and log once with `KLLog` after the loop, not per cell, which needs the platform common header. A test should load a mixed-tileset map and check three things. The captured output must be exactly one line naming the layer and the "ground" tileset. The atlas index array must hold only the kept tile. The skipped cells must render empty, and a neighbouring layer's quad count must be unaffected.